When two triangles of a triangulation overlap, the judge never says so. The only signs are indirect: sides used the wrong number of times, or a covered area that does not match the region's. Those lines do not say which triangles are at fault, so someone fixing a hand-made mesh has to find the overlap themselves. The judge should report every pair of triangles whose insides share area. Each line should name the triangles, like "element 6 overlaps element 7", and these lines should come before the side faults. Triangles that only touch at a side or a corner must not be reported.

Right now `check_elements` goes through the elements and works out each signed area. It skips the degenerate ones, adds the absolute area to `covered`, and records the three directed sides in `side_uses`. Later, `check_sides` and the area comparison find tiling faults. An overlap does show up there, because an inner side gets used the wrong number of times or the areas fail to add up. But nothing names the two triangles that actually collide. That is the missing finding.

My plan is to have `check_elements` also keep each accepted triangle in `side_uses`: its element number and its three nodes. The comment calls these counter-clockwise, which I take from the ordering the loop probably applies before recording sides. That still needs a check, because the overlap test depends on it. A new `check_overlaps` then compares every pair. I could write point-in-triangle and segment-crossing tests, but two convex shapes are apart exactly when a side of one of them has all of the other on its outer side. So I use a `parted` test on the sides of both triangles. It is built on a `turn` helper that reuses `signed_area`, so the orientation arithmetic matches what the rest of the judge uses. The pairwise loop is quadratic, which is fine for meshes of this size.

The boundary cases matter most. A point counts as inside a side only when `turn` is strictly positive. That means triangles sharing a side, or only a corner, are parted: the shared nodes lie on the line, and the rest lie outside. Adjacent triangles therefore produce no finding. Identical triangles are never parted, so they are reported. Degenerate triangles are never stored, so they cannot produce spurious overlaps. The comparisons are exact. A shared node that sits on a side's line should give a turn of exactly zero, since it uses the same coordinates, but a third node that is only nearly collinear could tip either way. I accept that for now.

The output gives one line per first triangle. It lists every later triangle that triangle overlaps, joined with ", " and a final " and ", and it uses the same `word` as the other findings. The call goes into `judge_triangulation` right after `check_elements` and before `check_sides`. That way, the overlap lines come before the side faults they explain. The header comment describing the fixed order of findings also needs the new item. I should check whether other callers, like the numbering code or the interface's reason lines, rely on the exact list of findings.

Tests should pin several things. Two triangles that clearly overlap should give the expected line. One triangle overlapping two others should list both, joined with " and ". Triangles sharing a side or a single vertex should report nothing. The overlap line should appear before the side faults for the same mesh. A valid triangulation should still give no findings at all.